In the benchmark's last section, the path of each numbered mount folder under the temporary directory is built twice by hand: once when mounting and once when tearing down. The two copies can drift apart, and then teardown would miss mounts. The comment there also wrongly says the mounts stay until the namespace goes, when they are in fact unmounted at the end. One shared way to name the folders is wanted, and a comment that says what really happens.

Right now the mount loop builds each path as the temp dir, a slash, and the index, and the cleanup loop rebuilds the same string in the same way under a different variable name. The cleanup only works because those two expressions happen to match. If someone later changes the naming in one spot, umount fails quietly. The rmdir then gets skipped, and mounts and folders are left behind in /tmp. The heading comment also says the mounts stay until the namespace goes, which no longer matches the cleanup loop that takes them off.

I'll add a small local lambda, folder, that captures dir by reference and returns the path for index n. Both loops call it. That beats a free helper because it keeps the mkdtemp-filled buffer in scope without passing it around. In cleanup I call folder(at) twice, once for umount and once for rmdir. That costs an extra string, but the code stays short and the cost doesn't matter here. The order stays the same: umount first, then rmdir only on success. I'll reword the comment too. To check, I'd run the benchmark and confirm that /tmp holds no kestrune-bench directories afterwards.